On some keyboards the decimal key of the numeric pad types a comma. Decimal fields refuse it and beep, so users cannot enter decimals from the pad. A comma in a decimal field should count as the decimal point and show as a point. Pasted text into number fields should also be held to what typing could have produced.

Today FiltarDecimalnogBroja accepts only digits, backspace and a point while the text holds none, and it hands back the typed character unchanged. TypedField::admits only asks whether a key is accepted, so the field always inserts the typed character itself. To turn a comma into a point, the filter has to return '.' for both ',' and '.' under the same one-point rule, and the field has to insert whatever the filter returns. So I replace admits with accepted, which returns an optional QChar. Mapping in the filter keeps the rule in core, in one place, and avoids a special case in the Qt layer.

For paste I add textAsTyped in core. It rejects text longer than the typing limit and any backspace. It then feeds each character through the filter for the field's kind and builds the result from what the filter returns. That gives commas as points, and a second separator fails. NumberKind moves into core, and ui aliases it. The test helpers must append the filter's output rather than the raw character. checkTyped must expect a typed comma to show up as a point. Tests should pin down that "1,5" becomes "1.5", that "1,5," is refused, and that over-long text is refused.